The screen tour only saves a screenshot for each step. Comparing two builds from pictures alone is slow and misses small changes in wording, labels or list contents. I want an opt-in mode, switched on by setting the ZR40_TOUR_TEXTS environment variable, in which every step also saves a plain-text list of what the windows in front show, next to its picture. The list must come out the same way on every run, so two builds can be diffed line by line. One step also captures too early today and needs a longer wait before its capture.

Today each tour step runs its open action, then waits kSettleMilliseconds. After that it calls Grab, which saves the whole screen as prefix_ + name + ".png" in folder_. It then closes every other visible top-level window, such as help or the splash, and moves on through RunNext. Modal dialogs take a separate path. GrabModalThenClose waits its own settleMs, grabs, and then closes every active modal widget. Nothing in either path records text, so a changed caption or a renamed column only shows up if someone spots it in a picture.

I'll add a WriteTexts(name, withMainWindow) next to Grab and call it right after the grab in both paths. In RunNext the main window is usually what is in front, so it is included, and the call comes before the extra top-levels are closed so that help windows are captured too. In GrabModalThenClose the main window sits behind the dialog, so I leave it out; otherwise every dialog's list would repeat the whole main window. The text for each top-level comes from the new WidgetTextDump::Lines helper. The function returns at once unless ZR40_TOUR_TEXTS holds a value, so normal tours are unchanged. The header declaration needs a comment saying this, and it should mention that the output is meant for the text-list comparison scripts.

The main design issue is ordering. QApplication::topLevelWidgets gives windows in no fixed order, so writing them as they come would make the file differ between runs for no reason. I'll collect one QStringList per window and sort them, then join them into one list. Sorting by content is deterministic without needing a stable window identity. Menus are top-levels too. A menu with a parent widget is skipped, on the assumption that the dump of its owner already covers it; I need to check that WidgetTextDump really does this. Invisible top-levels are skipped. I write through QSaveFile so a crash part-way never leaves a half-written .txt that looks valid. The file ends in a newline so line-based diff tools stay quiet. If opening the file fails, the text is simply dropped, the same way Grab ignores a failed save.

Text is less forgiving than a picture about capture timing. The step that opens the channel page and clicks cell (5, 7) probably needs more time to settle than the common delay gives it. So each step gets an optional settleMs, and RunNext waits std::max(step.settleMs, kSettleMilliseconds), which means a step can only lengthen its wait. That step gets 1500. The step struct needs a field that defaults to zero, so the other initializers still compile unchanged.

A test should run the tour twice with the variable set and check that each .txt file is byte-identical across the runs. It should also check that a dialog step's file holds no main-window lines, that no .txt files appear without the variable, and that each file ends with a single newline.